The audio module keeps its state in four separate globals: the sound system pointer, the music channel id, and the music and sound-effect on/off switches. A hidden owner holds the system alongside the raw pointer, so the two could drift apart. Tests also have to reset each piece by hand. I want the audio state gathered in one place that owns the sound system and that tests can return to start-up values in one step. Gameplay and menus also need one common way to play an effect that respects the sound-effects switch.

Right now the header declares extern globals `g_SoundSystem`, `g_MusicChannel`, `g_MusicOn` and `g_SfxOn`. The implementation keeps a separate `OwnedSystem()` unique_ptr behind them. `InitSoundSystem` moves the new system into that owner and then copies the raw pointer into `g_SoundSystem`. `ShutdownSoundSystem` nulls the pointer, resets the owner and sets `g_MusicChannel` back to `kNoChannel`. Keeping the owner and the pointer in step is purely by convention. The two switches are never touched by shutdown, so the test fixture resets `g_MusicOn` and `g_SfxOn` itself in `SetUp`.

I'll fold all four into one struct that owns the system directly through a unique_ptr. It keeps `musicChannel` defaulted to `kNoChannel` and both switches defaulted to true. A `Reset()` assigns a fresh default instance, which destroys the system and so closes its output. The single instance lives behind an accessor with a function-local static. That avoids static-initialisation order questions for anything that touches audio early. Keeping loose globals and only removing the duplicate pointer would still leave four names to reset. Bundling them makes start-up values a single definition.

`ShutdownSoundSystem` keeps its meaning: it resets the system and the music channel but leaves the switches alone. `Reset()` is the full return to start-up values. `LoadSound`, `PlaySound` and `SetMusicVolume` read the system through the accessor and keep their null checks. The music-channel exemption in `ForgetFinishedChannels` reads the block's field. Comments that name `g_MusicChannel` need rewording. Every game-side user of the old globals, such as the level that sets the music channel and the options menu that flips the switches, still needs a look. The same goes for the tests that reach into `g_SoundSystem`.

I'm also adding a `PlayEffect(path)` that plays at 0 dB only while effects are on, so callers stop repeating that check. It probably goes through `PlaySound`. In that case, before init it would log once and play nothing. Tests should pin four things. Effects are silent when `sfxOn` is false and reach the backend at 0 dB when it is true. The block's fields match the old globals' behaviour at start-up and after shutdown. `Reset()` restores both switches and `kNoChannel` and drops the system.